twqueuestat can only write its report to standard output. A collector that reads the report from a file may catch it half-written, or may not be able to read it when it runs as another user. The report should be writable to a named file. That file should appear only once it is complete, should be readable like any other file the user creates, and should keep CSV's CR LF line ends.

Today CreateFileBeside always opens its new file in text mode. On POSIX it creates the file through mkostemp, which leaves it at mode 0600. On Windows it wraps the CREATE_NEW handle with _O_TEXT and "w". That suits private temporary files. An output file that a collector, probably running as its own user, must read cannot stay owner-only, and on Windows text mode would add CRs to CSV lines that already end in CR LF. I'd rather not write a second creation routine beside this one. Instead I add an options struct with defaults, binary false and ownerOnly true, so existing callers keep what they get today.

On POSIX, when ownerOnly is false, I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. If that fails, I close and unlink the file and return null. On Windows, readability already follows the folder, so only binary matters: _O_BINARY with "wb". The output code and the option parsing then use this. Tests should pin the resulting mode under a known umask, that the defaults are unchanged, and that CR LF survives in binary mode.